When a track log is converted while it is still being written, the log can for a while end in the CR of the header's CR LF. The LF that is appended later is then not taken as the end of the header. It ends up as text at the start of the first point, so that first point is read wrongly. The header's line ending should be honoured however the file grows, so that the first point reads the same as in a finished log. The lines behind the header must not be slowed down by this.

Today the track log's header is checked by TrackLogHeaderProblem straight on the TextInputFile, inside StartOf. Afterwards TrackLogPointReader holds a reference to that same file and calls ReadTrackPoint on it for every line. The two reads share only the file. If the header's CR is the last byte present, the header read ends there, and nothing remembers that a CR just ended a line. When the LF arrives, the first point's read starts at it, and so it counts as text of the first point.

The fix is one line input for the whole track log, which can remember that a line ended in CR and take a following LF as part of that ending. I could put this state into TextInputFile itself, but other kinds of log, and TellLogKind, probably read through that file as well. Changing its line ending rules for all of them is wider than needed. So I wrap the file in a CrLineInput and move TrackLogHeaderProblem, ReadTrackPoint and ReadKeptLine over to it. The header and the points then have to go through the same instance. A temporary line input made just for the header check would lose the CR state before the first point. So TrackLogPointReader owns the CrLineInput by value and offers HeaderProblem(), which checks the first line. The class stays final with Next inline, so the hot loop over a CSV log keeps its direct calls.

This moves reader creation for track logs into StartOf. It builds the TrackLogPointReader, asks it for the header problem and, on a problem, still closes the log, marks the outcome as failed with the header-mismatch message and the cause, and returns nothing. Otherwise it hands the reader out through a new parameter. Both callers of StartOf pass the reader. RunConversion calls MakePointReader only when no reader was set, so other kinds of log are unchanged. The line count still starts at 1 for the header. An empty log still throws FileRefused, because HeaderProblem reaches TrackLogHeaderProblem's AtEnd check. The unit tests, the benchmark and the fuzzer that call ReadTrackPoint directly need to wrap their file in a CrLineInput too.

The test should write the header followed by only a CR and check that HeaderProblem reports nothing. It then appends the LF and one point line with its CR LF, and checks that Next gives kNewChain with a point equal to that line read alone, then kEnd. That pins down that the late LF does not turn up as text of the first point.